The colour filter's white-balance step moves every pixel's u* and v* by an offset. To do that it runs three separate whole-image passes: RGB to L*u*v*, a colour twist that adds the offset, and L*u*v* back to RGB. That walks big frames three times. We want one rastrel call that shifts u* and v* in a single walk, can write into a separate target image, and respects regions. Its bytes must match the three-step sequence exactly, including saturation, so existing output does not change. Bad inputs such as grey images or a mis-sized result must be refused.

At present SfImageFilterColor::process builds a twist matrix of {{1,0,0,0},{0,1,0,dU},{0,0,1,dV}} when dU or dV is non-zero. It then calls RGBtoLUV, colorTwist and LUVtoRGB on the image in turn. Each call traverses the whole region and writes intermediate L*u*v* bytes back into the image. The intermediate byte rounding is part of the result: colorTwist rounds and saturates to 0..255, and LUVtoRGB reads those saturated bytes. I'll add a shiftLUV(anImage, aU, aV, aTarget) to VnRastrel. Per pixel it computes the L*u*v* bytes as RGBtoLUV would, adds aU and aV with saturation, and converts back as LUVtoRGB would. The filter then makes one call instead of three.

I'm not fusing the three into a float pipeline that skips the byte stage. That would drift from the stepwise bytes and change rendered output. The point is the same bytes from one walk over the image.

Offsets can be any int. The colour twist takes a float, so an offset of 1000 just saturates. The test clamps the twist's offsets to ±255 and passes the raw value to shiftLUV. Those should be equivalent, since any offset past 255 pins a byte channel at 0 or 255 anyway. Cases like {-300, 1000} cover that, and {0, 0} checks that the round trip is applied even with no shift.

A fourth channel must be carried through untouched. With a target, only the target's region is written, and the source stays as it was. The usual checks apply: refuse grey input, and refuse a result whose size mismatches, leaving the images alone. I'll add those to the mismatched-images table.

The tests compare shiftLUV against the explicit three-step sequence over a sampled colour cube for several offset pairs. A second part of the test uses a 4-channel 3×1 image with a source region of columns 1–2 and a target region of columns 0–1. It checks that the source is unchanged, that the target's region equals the stepwise result of the source region, and that the pixel outside the target region keeps its fill value of 7.